The same ASCII-only lowercasing helper is copied into more than one source file, one that maps charset names and another that renders HTML and mail thumbnails. Each file keeps a private copy that can drift from the others. The project's common lowercasing routine should be used everywhere, so that charset names, declared HTML charsets and file extensions are all folded the same way.

In the charset code, an anonymous-namespace AsciiLower folds only 'A' to 'Z' and leaves every other byte alone. IconvName uses it to normalise names such as shift_jis before it matches aliases. HtmlDeclaredCharset uses it on the first 8192 bytes of a page before it searches for "<meta". The thumbnail renderer has its own identical copy, which it uses for the "utf-16" prefix test and for the ".eml" extension check. I am deleting both copies and calling LowerCase instead, because that helper is probably already reachable from these files.

One thing needs checking: LowerCase must also touch ASCII only. The head of a page may hold bytes from a non-UTF-8 encoding, and the positions found in the lowered copy are probably used with the original bytes. A locale-aware or UTF-8-aware fold could change lengths or bytes and break that. If LowerCase is not already declared where these files include it, I need to add the include. The tests should check that a mixed-case "Shift_JIS" still maps to CP932, that an uppercase META charset is found, and that ".EML" still goes to mail rendering.